Opening a page in the browser breaks when the browser's path, or the path of xdg-open, contains characters outside Windows-1252, such as a UTF-8 name with non-Latin letters. The browser command found through the desktop entry is stored in Windows-1252 and read back the same way, while the page address is read as file-system bytes. Characters that Windows-1252 lacks get lost, so the launched program is wrong or missing. The browser command should be handled like any other file name, so that every path the file system accepts launches correctly.

Right now DesktopBrowserCommand takes the Exec line of the default browser's desktop entry and the path of xdg-open, and turns each into a std::string with ToWin1252. TBrowserDdeConv::RequestData then reads FServiceApplication back with FromWin1252, both to test with QFileInfo whether it is a plain file and to convert each word that BrowserArguments gives. The page address in the same function goes through FromFilePath. So one command mixes two encodings. Any character Windows-1252 cannot hold is lost when the command is stored, and the program that gets launched is not the one on disk.

A program's path is a file name, so I want it in the file system's bytes from end to end. That means ToFilePath when the command is built and FromFilePath when it is read back. These conversions now come from the shared FileNameQt header, which replaces the Win1252Qt include here. For the "is this one whole path" test I'll use FileExists on the bytes rather than wrapping the value in QFileInfo. That fits the rest of the platform code, which asks about files by their byte names, and it lets me drop the QFileInfo include. Whether FileExists treats a folder the same way isFile did still needs a look. In execOfDesktopEntry, QDir is only used to join a folder and an entry name, so I'll join them with a slash directly and drop QDir as well.

A few cases need care. BrowserArguments splits the command in bytes and the placeholder is ASCII, so replacing it after decoding each word still works with UTF-8 words. An Exec line or a registry value that really was written in Windows-1252 on a non-UTF-8 system will now be decoded by the locale's rules. I also still need to check that the Registry store keeps the bytes it is given and does not re-encode them, since the comment in RequestData currently calls the command "the registry store's characters".

Tests should check that a browser path with non-ASCII characters survives the round trip. It should come out of DesktopBrowserCommand and reach QProcess as the same QString. When FServiceApplication is an existing file, the arguments should be exactly that path and the address. Otherwise each word should get the address in place of the placeholder, and a non-ASCII address should arrive unchanged.